Applying an attribute hash to an object allocates a fresh block for the key list on every call, only to free it again. Most attribute tables hold very few keys. This per-call allocation should go away when the keys fit, and behaviour should stay unchanged.

Right now object_attrhash_apply calls hashtab_getkeys, which hands back a sysmem block of symbols and a count. It then clones each attribute it finds into x, dropping the copy when object_addattr fails, and frees the keys with sysmem_freeptr at the end; object_clone_generic in the obex code lists and frees its keys the same way. I'm switching both to nox_kernel_internal::TableKeys from kernel_internal.h. It keeps up to 16 keys in an inline array and only falls back to a block for larger tables, and its destructor does the freeing. That means no manual sysmem_freeptr and no leak on an early return.

Other approaches fit less well. Caching keys on the table would go stale whenever the table changes. Walking the index directly would tie this code to the hashtab internals. The new include sits between attr_internal.h and attr_typed.h.

Edge cases: a null or empty table should give a count of 0. A table with more than 16 keys has to take the block path. Tests should apply hashes on both sides of that boundary and check that every attribute gets copied.